Our test servers for mail speak only plain text. The SMTP test server and the dovecot-backed POP3 test server cannot offer TLS, and the POP3 one never listens on a TLS port. So nothing checks that the client really does STARTTLS/STLS or implicit TLS against real servers, or that it refuses to log in in the clear. The test fixtures need a way to run both servers with a given certificate and key.

Right now TestSmtpServer builds its argument list from the relay domain and the local delivery settings, then starts smtp_server.py. TestPop3Server writes a dovecot config with "ssl = no" and "disable_plaintext_auth = no", and sets the pop3s listener port to 0. Neither can be told about a certificate. I want a pre-Start UseTls on each. For SMTP I keep the extra arguments in a QStringList m_tls, holding --starttls or --implicit plus the cert and key, and append it unconditionally. An empty list then changes nothing, and the flag handling stays in the Python script, which probably needs to learn these options.

For POP3 I store the certificate and key. When they are set, the config switches to "ssl = required" with ssl_cert and ssl_key and "disable_plaintext_auth = yes", and the pop3s listener gets a real free port on 127.0.0.1, exposed as TlsPort(). With no certificate, m_tlsPort stays 0, so pop3s stays off as before. Tests should check that a client asked for TLS gets through STLS on Port() and implicit TLS on TlsPort(), and that a plain login is refused.